The gallery has no page for the diet record window while a food name is being typed, so the drop-down list of matching foods is never captured. It also has no page showing a household portion such as "2个" chosen next to the weight. The sample records only hold day, food and grams, with no meal and no portion, so the grid's meal titles and portion column show up empty. I'd like gallery pages for both states, and sample data with meals and portions filled in, so these screens can be reviewed without entering data by hand.

The gallery builds each page from a factory that returns a widget. For the diet windows, `overDietRecord` takes an optional prepare step. The seed data in `sampleRecords` fills `ts`, `foodcheck` and `sps`. Right now the `foodcheck` and `sps` rows carry only day or recipe name (with a time in `sps`), food and weight in `zl`. The diet record window now shows a meal title beside the first food of each meal and a portion column. With no meal or portion in the seed, a rendered page would show the grid without either.

For the new pages I need the window in two states: mid-typing with matches dropped down, and after a food is picked with an amount and a unit set. Setting the combo's text directly probably would not open the type-ahead list, because that list reacts to keys through its event filter. So I send `QKeyEvent` presses to the combo's line edit one character at a time, then a Return to pick the food. After that I set `LabeledEdit1` to the amount and `ComboBox3` to the unit index. `ComboBox4` goes to its second entry first so the window is in a usable state before typing, as the page needs it. I write a small `dietRecordTyping(name, amount, unit)` helper. An empty amount means "stop after typing", which keeps the two pages to one helper. "鸡蛋" for the typeahead page gives several matches. "鸡蛋（代表值）" with amount 2 and unit 1 gives the portion page.

There is a catch. A gallery page is built before it is shown, so `isVisible()` is false even for a child that has been shown inside the unshown window. `TypeAheadList` checks `isVisible()` in `highlighted()` and in the Up/Down, PageUp/PageDown and Escape handling. In the offscreen case the Return would therefore behave as if no list were open and go the `enterWithoutList` way. That list should test `isHidden()` instead, which asks about the widget's own state. In a real shown window the two agree.

The seed rows need two more fields, meal and portion, and both table headers gain `meal` and `portion`. Rows without a meal or portion get empty strings so every row has the same width. The recipe rows built from day 1 must pass `m[3]` and `m[4]` along, and the two hand-written 清淡午餐 rows need two empty fields too. The portions should agree with the weights: 1个 egg is 52.2 g and 2个 is 104.4 g, and a 杯 of milk is 250 g. I also add milk and eggs at breakfast on day 3 so that day shows a breakfast block with portions. Day 3 already has lunch, dinner and both snacks, so more meal titles appear there. Day 2 keeps empty meals on purpose, to show unlabelled rows. While I'm here I move the `data/` includes into sorted order, add the diet record window header, and add `QKeyEvent`.

Elsewhere the grid in the diet record window moves to fixed column widths with word wrap and rows sized to their contents. The window's test then checks that each name's wrapped bounding rect fits the column width minus the focus-frame margins and that the row is tall enough. It also checks that the 纯牛奶（代表值，全脂） row is taller than the 馒头 row.

The gallery pages need no assertions of their own. Still, a test should pin down that Return on a widget that is not yet shown picks the highlighted food rather than taking the without-list path. Ideally it also checks that `highlighted()` returns the current item's text while the top-level window has never been shown.